The layout check tests texts only against each other and against their frames. It never notices a caption drawn over the view frame's corner brackets. The sonar "SELF-NOISE" captions sit on the top-right bracket, for example. The check should report any text that touches a bracket, so those collisions are caught and fixed.

Today `layoutFaults` walks the logged text marks. It reports a text that runs out of its frame, and any two uncovered texts whose ink boxes collide. The corner brackets that `viewBezel` draws never enter the log, so a caption crossing one passes the check. I want each bracket arm logged as a mark of its own, flagged as a frame line, carrying a thin extent box. Once it is a mark, the existing pairwise collision loop catches any text touching it, and I don't need a separate loop over brackets. The catch is that two arms of the same corner meet at the corner, and arms of other corners may touch each other. So the pair check has to skip a pair when both marks are frame lines, or every screen would report brackets running into brackets.

The header comment should mention brackets as a new kind of fault. Frame lines go through the same out-of-frame test as texts. Whether an arm logged while a narrower region is open could trip that test probably still needs a look. Texts that already sit on brackets have to move. The self-noise captions should right-align inside the bracket instead of sitting at a fixed x. The MK9 scope test's pixel window for "BOW" may also shift. A test should pin down two things: a text touching a bracket is reported, and bracket arms meeting each other are not.